The versit core header declares the record types and the property lookups. It gives no way to turn versit text (vCard or vCalendar content between BEGIN and END) into a component tree. It gives no way to write a tree back out as text. It gives no way to convert BASE64, QUOTED-PRINTABLE or escaped strings, or to parse and generate typed values such as dates, times, durations and periods. Callers therefore cannot read or write a card through the public C API. The header should declare these operations and document their contracts, ownership rules and result codes precisely.

Today the header covers records and lookups. There are functions like VLIB_getPropertyEncoding, and VLIB_getPropertyDatatype, which returns 0x101 when a property has no VALUE and caches the code in the property. Nothing in the public surface reads text into a tree or writes one back. Without that, the lookups have nothing to work on unless a caller builds every record by hand. The parser implementation is being written now, and its contract has to be stated where callers will read it.

I am putting four groups into this header. The first is the transfer-encoding converters. The second is the parser: one call for a whole component and one for a parameter list. The third is the generator. The fourth is the typed-value codecs. The generator needs FILE, so the header has to pull in stdio.h. For the generator I want one writer behind four front ends. The length variant counts bytes, fprint writes to a stream, sprint writes into a caller buffer sized length plus one, and cprint writes through a callback. I considered a single variant that allocates the output. Four front ends over one walk let embedders avoid allocation entirely and stream output, and the counts always agree with what is written. Every converter that allocates uses malloc, and the caller frees the result. That rule is simple to state in C and needs no matching free function.

The parser's contract needs the most care. Out of memory must hand back nothing and leave *remainingInOut and the rest pointer saying that nothing was read, so the call can be retried. A half tree returned alongside an error would look like a card that simply lacks properties. The one exception is a value's decoding failing for want of memory. That failure is reported through VLIB_ERR_BAD_QUOTED_PRINTABLE or VLIB_ERR_BAD_BASE64_VALUE, and parsing continues. Other problems are running results, so a component can come back with a nonzero code.

Several edge cases have to be written into the header. Nesting is bounded at 100, and a deeper component is skipped with VLIB_ERR_NESTED_COMPONENT. A missing END is no error. An empty first line gives VLIB_ERR_NO_NAME. Properties, parameters and subcomponents stand in reverse text order, while values keep text order. For the generator I need the fold rule: a line folds before a character other than "=" at column 74 or later, and never right after an "=". Quoted-printable output takes a soft break once a byte brings the column to 72. BASE64 decoding skips characters outside the alphabet but still returns the full output with VLIB_ERR_BAD_BASE64. For the typed values, parsers return 1 on invalid text. Generators return 1 without writing when the buffer is below the stated size. VLIB_parseValue accepts only 0x103 to 0x10E.

Other pieces have to change alongside the header. The parser needs a way to swap the chain its guard holds, so ChainGuard gets a reset that releases the old chain and takes the new one. The flag macros are shared by the implementation and callers, so they belong here. Every result code named in these comments needs a look in versit_result.h to confirm it exists with the meaning I give it.

Tests should pin down several behaviours. A parse and generate round trip must keep upper-cased names, folding and encodings. Parsing under out-of-memory must leave the count unchanged and return a null component. The nesting bound needs a case just past 100. The fold columns at 74, and at 72 for QP, need checks. BASE64 input with blanks should decode fully but report the skip. Each generator should reject a buffer one byte short of its named size. Parameters should come out in reverse order, with bare words as type 0x301. Finally, cprint should stop calling the callback after a nonzero return and pass that value back.